On some desktops the platform's standard edit keys overlap the result commands. Redo can come out as Ctrl+Y, the same key as Preview. Qt treats the clash as ambiguous, so neither action fires. The result command should keep its key and keep working on every desktop.

In the ResultActions constructor, the edit actions take their keys from QKeySequence's standard keys (Copy, Paste, SelectAll, and probably Undo, Redo and Cut too). Those lists depend on the platform. Where Redo includes Ctrl+Y and Preview also uses Ctrl+Y, both actions end up on the same window with the same key. Qt then reports the shortcut as ambiguous, and nothing happens for either one. Hard-coding per-platform edit keys would lose the native bindings. Moving Preview off its key would punish every platform for one desktop's choice. So after the standard keys are set, and before the actions go onto window_, I strip from each edit command's list any key that a result command (open, preview, reveal, copyPath, rename, trash, exportResults) uses as its primary shortcut. The edit command keeps its remaining keys, such as Ctrl+Shift+Z for Redo.

This only compares each result command's primary shortcut(). If a result command has alternate keys, those are not checked. If an edit command's list becomes empty, it simply has no key. The edit commands are not compared with each other. A test would need a key theme where Redo includes Ctrl+Y, and would check that Ctrl+Y triggers Preview while Redo keeps any other keys it had.